The command-line tool can list, convert, extract and dump frames from streams, but it cannot get the sound out at all. It also cannot produce a playable video, and `info` says nothing about audio, so a sound-only stream is reported as if it held nothing. I want an `audio` command that writes one sound track of a stream, including sound-only streams, as 16-bit PCM WAV. I want a `video` command that writes the frames with their sound, each at its chunk time, to MKV or MP4. `info` should also report a stream's media. Help should say when a build cannot make videos.

Right now `Run` routes `frames` to `FramesCommand` and accepts only `convert`, `info` and `extract` besides it. Anything else hits `UsageError("unknown command")`. `Info` prints what the show and archive loaders found, closes the stream, and returns true only when `shown.shown()` or `viewer.archive.ready` holds. So a stream that carries only sound fails `info` even though it has real content. I'll keep the media logic out of this file and put it in a separate media commands module. Here I only dispatch `audio` and `video` to their own handlers, ahead of the existing checks. `Info` calls a media printer on the path and ORs its result into the return value, so a file with sound counts as shown.

The video encoder depends on libavformat, which some builds may lack. A build-time query like `MovieExportBuiltIn()` lets `--help` add a note in those builds without hiding the command from the usage text. The command probably still needs to fail with a clear message when invoked. The usage text has to fix the behaviour the other module must follow. `--track N` names a track by its channel and defaults to the clock track, while `--all-tracks` is video-only. MKV gets FFV1 RGB with FLAC and MP4 gets H.264 yuv420p with AAC. A frame of a different size is scaled to the first frame's size. `video` exits with status 1 when the pictures were written but the sound could not be read.

Tests should pin down a few things. `info` on a sound-only stream should succeed. `audio` should write a valid WAV header with 16-bit samples for the default track and for an explicit `--track`. An unknown track should be an error. `video` should keep frame count and timing, and should return 1 on the partial-sound path. Also, `--help` should show the libavformat note only when export is not built in.